The raw HTTP test client always connects from whatever source address the OS picks. Tests need to choose the local address a connection comes from, for example to check per-client or source-address handling in the server. Connecting should fail cleanly if that local address cannot be used.

Today `Connect` parses the remote address with `asio::ip::make_address`, returns false on a parse error, and then runs its deadline-bounded connect. It never opens or binds the socket itself, so the source address is up to the kernel. To let a caller pick it, I'm adding a trailing `localAddress` parameter that defaults to empty. Putting it after `deadline` keeps existing calls source-compatible. When it is non-empty, I parse it, open `FImpl->Socket` with the protocol matching the local address family, and bind to that address with port 0 so the OS still chooses the port. If any of parse, open or bind fails, I call `Close()` and return false, so the client is not left half-open.

Edge cases: a local address family that differs from the remote one will probably make the later connect fail rather than this early step. I still need to check that the async connect path accepts an already-open socket and doesn't reopen it. A test should connect from an explicit loopback address and see it as the peer address on the server side. It should also check that an unparsable local address returns false.